Today the transfer queue keeps two kinds of worker: one for FTP items and one for SFTP items. When a worker finishes an item and the next one in line uses the other protocol, the worker is released and a new one is created, so its panel and connection are thrown away. That churn also keeps two parallel worker code paths to maintain. What is wanted is a single worker that can log in to whatever site and protocol each queued item names, so mixed FTP/SFTP queues run through the same workers without replacement.

Right now Global_Task::NewWorker takes the item and asks TransferItems::UsesSftp to choose between RemoteTransferWorker and Transfer_Manager. StartWorkers passes each popped item in. FinishItem, when it hands the next item to the same worker, first checks worker->Serves(next); if that says no, it releases the worker and builds a fresh one for the next item. Transfer_Manager today owns a TFtpClient directly and answers Serves with "not SFTP". The protocol split is what forces this per-item worker choice.

Transfer_Manager is being reworked to drive a remote file-system object that can be either FTP or SFTP behind one interface, opened per site as each item needs it. So the task side gets simpler. NewWorker takes no item and always returns a Transfer_Manager, or whatever the test factory makes. The Serves check and the swap in FinishItem go away. The worker keeps the next item and decides for itself whether its current login still fits. The include of RemoteTransferWorker goes as well. OpenWorkerConnection only called ConfigureWorkerConnection and then OpenAsync. The worker now opens through the file-system layer, so that helper and its declaration can be removed. I probably also need to check whether anything else still calls it. The header comment on ConfigureWorkerConnection needs trimming to match.

The cancel path still calls worker->Stop() before reuse, and that now discards the file-system session. SFTP also needs a way to set file times, so that operation belongs on the remote file-system interface. The base version reports failure. A test should queue an FTP item followed by an SFTP item and check that one worker carries both, logging in afresh for the second. It should also check that a cancelled item's worker still goes on to the next item.